Reading a whole file from the virtual file system is written out by hand in several places: the application's icon and font loading, the performance counter's font, the XML resource loader and the binary storage loader. Each copy opens, measures, reads and closes the file in its own way, with its own size checks and its own idea of what a failure is. That duplication makes the rules hard to keep consistent and easy to get wrong. I want one shared way to read a whole file with a size limit, with clear outcomes (missing, too large, short read), used by all of these places.

Right now the application file has its own ReadWholeFile helper. It opens the file with PHYSFS_openRead, takes PHYSFS_fileLength, and reads only when the length is above zero and at most kMaxWholeFileBytes (64 MiB). If the read comes up short, it clears the buffer. The result is a std::vector<char>. The performance counter has an almost identical ReadFont that also checks PHYSFS_isInit first. ResourceXml and FileStorage::LoadBinary each repeat the open, length, read and close sequence and log the failures themselves. These copies have drifted apart: only one guards against an uninitialised file system, and the length checks differ between them.

I'm putting this in one place: a VirtualFile::Load(name, maxBytes) that returns a status (Read, Missing, TooLarge, Unreadable), the bytes as a std::string, and the length the file system reported. I considered making the application's ReadWholeFile shared instead. I chose not to, because it folds every failure into an empty vector, and the XML and binary loaders need to tell "too large" apart from "unreadable" so they can log the length. A status enum covers every caller. Callers that only want bytes can ignore it, because bytes is empty unless the status is Read.

In this file, kMaxWholeFileBytes becomes a plain long long so the file no longer needs PhysFS types. The local helper goes away. LoadIcon can pass the std::string straight to sf::Image::loadFromMemory. The font is different: m_FontBytes has to stay a member vector, because sf::Font reads from that memory while it lives. So I copy the string into m_FontBytes with assign. I keep the non-empty check before calling loadFromMemory, because an empty file has no data to load and the old helper also returned nothing for a zero length.

There are edge cases to check in Load. A zero-length file, and one of unknown length (-1), must not cause a read of a negative size. The PHYSFS_isInit guard that ReadFont had should live inside Load and come back as Missing. Tests should pin down four cases. A missing file gives Missing with length -1. A file just over maxBytes gives TooLarge with its real length and no bytes. A file exactly at the limit is read. Files with an embedded NUL or a BOM keep every byte.